List conditions are built by pasting values straight into SQL text. In the selections view, the category key has its quotes doubled by hand, and other views write dates as #M/d/yyyy# literals. Keys and dates should instead go to the database as bound values, so that any key and any date filters correctly regardless of the database's dialect.

In frmSelections the items pane's BuildWhere builds the text "CategoryCode = '…'" itself. It copies m_listedKey and doubles every single quote so that a quote inside the key stays part of the value. The other views do something similar with dates: they format them with views::DateText between # marks. Each view re-does its own escaping or formatting, so they can drift apart, and the SQL depends on one dialect's literal syntax. The pane's hook now returns a ListCondition. That is a text with a "?" for each value, plus the values in text order. Here that becomes "CategoryCode = ?" with m_listedKey as its single value, and the manual quote-doubling goes away.

I keep fixed words such as 'PhoneCall' or 'Completed' as text, because only compared values need binding. The code that runs the query still needs checking to confirm it binds the values in order. A test should list the items of a category whose code contains a single quote and check that the right rows appear. It should also check that the condition equals ListCondition("CategoryCode = ?", {key}).